The sound synthesis code still carries a helper that wraps samples in a WAV file. Sounds are now mixed live into one stream of samples, so nothing needs WAV files anymore. The helper, its test and its Qt dependencies (byte arrays, endian conversion) should go. The size check on each sound should stay, now measured on the raw samples in memory.

At present wavDatei builds a 44-byte RIFF/PCM mono 16-bit header with qToLittleEndian and then writes each sample little-endian into a QByteArray. That is the only reason the synthesis source includes QtEndian and the header includes QByteArray. Klangmischer mixes the requested sounds into an endless sample stream at Klangrate, so probably nothing plays a WAV anymore. I should still search the project for other callers of wavDatei before I delete it. Keeping it would mean keeping dead code plus a Qt dependency in a module that otherwise uses only the standard library.

I remove the declaration and its comment from the header, the definition and the QtEndian include from the source, and the QByteArray include. In the test, wavFileHoldsTheSamplesBehindAPcmHeader goes away entirely along with its QtEndian include. The length check in everySoundIsShortQuietAndNeverClipped still matters, so I restate it as p.size() * 2 bytes at most 24u * 1024, which is the in-memory sample size. I use an unsigned literal so the comparison with size_t does not mix signs. Because the 44-byte header is gone, this bound is slightly looser than before. The comment about "a few kilobytes as a file" loses its mention of a file.